The employee window lets two employees end up with the same ID, either exactly or differing only in letter case, through both "Save" and "Update". Those people then share punches and pay. It also accepts a blank regular or overtime wage, which is stored as empty and drops the employee from the summary. Both should be refused with a clear message, and nothing should be written. The message for a taken ID should say who already holds it. Older databases that already contain shared IDs must still let each of those rows be edited and moved to an ID of its own.

Today `isNumberText` treats a trimmed-empty string as a valid number, so `checkWages` lets an empty or all-blank wage box through. The writer then stores NULL. The write-rules test even pins this with an "empty wage" row that expects an invalid QVariant. On the ID side, `onSaveClicked` goes straight from `checkWages` to `addNew`, `writeFields` and `store` without looking at other rows. The current `twoRowsWithOneId` test confirms the gap: it saves a second "A1" with no dialog and counts two rows.

The wage fix is small. An empty trimmed text stops counting as a number, so the existing refusal message ("Regular Wage Must Be a Number, Such as 12.50" or the overtime one) covers it. Save gains "regular, empty" and "overtime, blanks" cases. The update test becomes data-driven over letters, an empty string and a single blank. The "empty wage" row in `writeRules_data` has to go, because that value can no longer reach the writer.

For IDs, a unique index in the database is tempting, but I am not taking that route. Existing files may already hold duplicate rows, where an index would fail or block their repair. The refusal would also surface as a store error rather than a message naming the holder. Instead I want an `isIdFree(id, ownRow)` check. It opens the employee rows matching the ID and compares case-folded values, skipping the row being edited. I fold in code rather than trusting the database comparison alone, since non-ASCII letters like the "ÉMILE" row in the tests may not fold the same way there. On a hit, it shows an exclamation box titled "Employee ID Already Used" and returns false. The box names the holder by first and last name, uses "Another Employee" when both are empty, and appends `as "P1"` when the stored spelling differs from what was typed. It also switches to the first tab and focuses the ID field. Save checks the trimmed ID with `ownRow` 0, so " P1  " is reported as "P1".

The lookup and the write must not be split, or another writer could take the ID in between. So Save opens a Transaction before the check, and the store-and-commit tail moves into `storeCurrent`. That function cancels on an inactive transaction or a refused store, and refreshes the snapshot if the commit rolls back. Update needs the same treatment. There I plan to run the check only when the typed ID differs from the stored one and to pass the row's own key. That way a legacy pair like "A1"/"a1" can still have its city corrected, and can then be moved to "A2" without a box. Changing "N1" to "n1" is also allowed, since it matches only its own row.

Edge cases I care about:
- After a refusal, Save leaves every typed field in place, keeps the ID editable and keeps "Save" enabled.
- After a refusal, Update stays in editing mode with its button still reading "Update", and nothing reaches the table, including other fields like city.
- If the lookup itself fails, the user gets the generic could-not-be-saved warning.

The tests should pin these points. Save with the same ID, the same ID padded with blanks, another letter case, and a holder without names must each produce exactly one box with the expected text. The employee count stays unchanged and the typed text survives, and a following Save with "P2" succeeds. Update must refuse "P1" and "p1" while leaving both rows untouched, then accept its own ID in another case. Finally, a shared legacy ID must stay editable and be movable to a free ID.